Opening a station's day files from the command line today puts each file in its own window, so a multi-day record cannot be viewed as one continuous series. I want a command-line option, --series, that opens the given files together as one series ordered by time. A single folder given alone should open its data files that way. Using the option with no files should fail as a usage error.

Right now ParseCommandLine turns every positional argument into an absolute path in request.files, and main hands a non-empty list to run.startWithFiles, one window per file. There is no way to say the files belong together, and a folder path is treated like any other file. I'll add a series option to the parser and a series flag on CommandLineRequest. It is set when the option is given, or implicitly when exactly one positional argument is a directory. That makes "program somefolder" do the obvious thing without extra typing, while several plain files still open separately unless --series is given. I'll also update the positional help text to mention folders.

If --series comes with no files, I fail early with a usage error exit code and a short message rather than falling through to the port or dialog path. I place that check before the port checks, so the existing port-plus-files conflict still fires for series requests. main must test request.series first and call a new startWithSeries. Tests should pin the implicit folder case, --series with several files, a single non-folder file without --series staying non-series, and the empty --series failure.